Vessels steered by the environment avoidance behaviour sometimes notice a shore too late to turn away from it. The fan of test points reaches only a set multiple of hull length and width. A long or slow-turning hull needs more room than that to turn clear, so it still runs aground. Shore probing should reach at least as far ahead as the vessel needs to turn away, based on its turning circle and length. The search for other ships should keep its current reach, so that ship encounters stay with the collision rules.

Right now `UpdatePieces` places the fan once, at a scale of `std::max(3.0f * _widthFactor, 0.5f)`. That placement also resets every test point's `freeDistance` to `_initialDistance`. `ProbeObstacles` and `ProbeShore` then both run against that same geometry. `ComputePieces` uses the same scale expression. The scale depends only on the width factor and never on how the vessel actually turns. A long hull can be sweeping a wide circle while the fan ahead of it reaches only a few multiples of its dimensions, so the shore shows up inside the turn and the vessel cannot steer out of it.

I want the shore probe to look further while the ship probe stays where it is. I will move the existing expression into `FanScale()` and use it in both current call sites. I will add `ShoreFanScale()`, which returns the larger of the plain fan scale and a turning scale. The turning scale is the turning radius plus half the hull length, divided by the length. It is in hull-length units, like the rest of the scale. The radius is half of `GetTurnDiameter` at the current speed, floored at 0.5, because a hull that has nearly stopped still turns on a real circle. Using `std::max` means the shore fan is never shorter than it is today.

Inside `UpdatePieces`, after `ProbeObstacles`, I will re-place the points at the shore scale and then call `ProbeShore`. That re-placement must not wipe the distances the obstacle probe just recorded, so `PlaceTestPoints` gains a `reset` flag that defaults to true. Only this second call passes false. The `requiredDistance` values are still computed from the plain fan before probing, and `ComputePieces` keeps the plain scale. I should look at whether the piece setup there should also account for the wider shore fan, and whether `ProbeShore` behaves correctly when it starts from the obstacle results rather than from `_initialDistance`.

There are a few edge cases. If `_environment->GetLength()` returns zero or less, the turning scale falls back to zero and the plain fan scale wins, so there is no division by zero. At zero speed, the 0.5 floor still gives a sensible circle. For a short, nimble vessel the turning scale may come out below the plain scale, and then nothing changes. The header declaration gets the defaulted parameter and the two new private methods.

A test should put a long, slow vessel on a course toward a shoreline that lies beyond the plain fan but inside its turning reach. It should check that the shore is reported and the behaviour steers away. A second test should place another vessel in that same band and check that the obstacle probe does not pick it up. A third case should use a zero-length hull and expect exactly the old fan scale. It should also check that obstacle free distances survive the shore probe's re-placement.